When a snapshot or a local recording fails on a full or unwritable disk, the log does not say why, or says it at the wrong level. A snapshot that cannot be written often logs an empty or misleading reason. A failure to open the snapshot file is logged only as info. A recording whose end cannot be written is dropped silently, both when the page stops it and when the stream closes. Each of these failures should be logged as an error, with the system's own reason (for example "No space left on device"), so that support can tell a full disk from other faults.

Today onSnap writes the bitmap, flushes, closes, and then checks `!written || file->error()`. It logs `file->errorString()` only after `close()`. That text is unreliable. A short write from a full disk sets no QFile error, because the reason sits in the system's errno. `close()` also forgets the text of an earlier error, so the line ends up empty or generic. The open failure just above it goes through `spdlog::info`, even though it still reports SDK_ERR_FILE_FAILED to the page. On the recording side, `stopLocalRecord` passes the library's code straight through `pageCode` and logs nothing. `closeExtras` calls `gw.stopLocalRecord(h)` and ignores the result altogether.

For the snapshot, I clear errno before the write and take the reason right at the point where the write or flush fails. I prefer `qt_error_string(errno)` when errno is set, and fall back to the file's own errorString otherwise. Only if the write succeeded but the close then reports an error do I read `errorString()` after `close()`. The failure test becomes "a reason was found", which is probably never an empty string when something failed, but I should confirm that. For recording, I add one private helper that calls the library's stop, logs an error with SN, channel and code when the code is non-zero, and returns `pageCode(code)`. Both `stopLocalRecord` and `closeExtras` use it. In `closeExtras` the page still hears nothing, because the stream is closing. Sharing one helper means the log line and its comment live in a single place instead of being copied.

The tests should capture the log and pin the exact error line. A full disk made by the file size limit shows up as `qt_error_string(EFBIG)`. The cases should cover a failure in the middle of the write, one from the start, and a small bitmap that only fails at the flush. The unopenable folder should log at error level with its "Cannot open file" text.